The application controller's menu is missing three standard app actions. There is no About panel, no Preferences window, and no way to check for a newer release from the menu. Users expect these in a normal desktop app. The update check should ask the configured update address for the newest version and tell the user what it found. The CLI install flow should also get its own window that lasts for the life of the controller.

Right now the controller header declares menu actions for opening a document, installing CLI tools, sending feedback, opening the issue tracker and enabling debug UI. The only window controllers it holds are the main navigation window and the project window, both as shared_ptr members with const accessors. There is nothing for About, Preferences or an update check, and installCLITools has no dedicated window controller to show. I want to add orderFrontAboutPanel, showPreferences and checkForUpdatesToApp, using the same const void *sender signature as the other menu actions so the menu wiring stays uniform. The update check's contract is simple: query the update address for the newest version and report the result to the user.

For the new windows I'm adding shared_ptr members aboutVC_, preferencesVC_ and cliInstallVC_, each forward-declared, with non-const accessors. Unlike mainNaviVC() and projectVC(), these accessors probably create their window on first use, so it costs nothing until the menu item is chosen. Re-opening should bring the existing window forward rather than make a duplicate. The implementation file and the menu setup still need updating to wire these actions up. Tests should check three things. Each accessor returns the same instance on repeated calls. Showing About or Preferences twice leaves exactly one window. The update check reports an answer for an up-to-date version, a newer version, and a failed request.